The header-totals tests for the purchase-entry screen build their own fixture. It sets the movement date, inserts the credit-purchase operation 102 with CFOP 1102, the supplier 000012 from SP, the branch state, the payment term 003 and the pricing formulas. It also has its own code to open and close the form and its own message recorder. This is very likely the same fixture the other purchase-entry test suites need, and copying it into each suite lets the copies drift apart. The wanted outcome is that these tests rely on one shared credit-purchase fixture and keep testing exactly what they test today.

Right now EntProdTotaisCabecalho derives from CadastroTeste and does everything itself. Its SetUp sets DataMovimento to 05/03/2025 and inserts CDOPERC 102 (GERAPAGAR 'S', NOP 1102/). It clears the CFOP examples and inserts CFOP 1102, then inserts supplier 000012 in SP, sets FILIAIS.ESTADO to SP, inserts CONDPAG 003 with three instalments, and sets the PARAFAT formulas. Its TearDown closes t.f and flushes deferred deletes. Abre creates a TFEntProd, shows it, pumps events and clears m_msgs. The members t and m_msgs are declared in the class.

This scenario is not really about totals. Any purchase-entry test that goes through a credit operation with payables needs it. So I want it in a shared base, EntProdCompraAPrazo, declared in EntProdTeste.h. I expect that base to provide SetUp, TearDown, Abre, t and m_msgs under the same names, so the test bodies and the helpers left in this class (Cabecalho, the count query, Msgs) compile unchanged. I still need to check the header and confirm the base gives the exact same data, including the date and the CFOP clean-up. If it differs, the assertions on kPrazoOuParcelas and on stored values could shift without anyone noticing. The members must be protected or public, because Msgs reads m_msgs from the derived class.

The EscapeSoFechaOFormularioOcioso test inserts product 000202 'FILTRO' itself. If the shared fixture seeds that product, the insert here would hit a duplicate key, so I drop it from the test. That only works if the base really inserts 000202 with the same description and units, so I need to check it. I could leave the insert and have the base skip it, but a product needed to enter items belongs to the common scenario.

The includes get smaller as well. CadastroTeste.h, ExemplosBase.h, core/Mensagens.h and FEntProd.h are presumably pulled in through EntProdTeste.h. TotaisCabecalhoEntProd.h stays, because these tests use it directly. QDialog and the other Qt headers this file uses stay too.

For verification, every test in this suite should pass as before, with the same messages and stored values, and especially the Escape test now that it no longer creates the product itself. If another suite also switches to EntProdCompraAPrazo, both suites should run together in one binary without leftover data from one breaking the other. That depends on how CadastroTeste isolates the database between tests, which I still need to check.